The saved-data panel in the main window is laid out at fixed twip positions. With a desktop font larger than the default, captions, option buttons, date fields and the calendars' day numbers and month caption get clipped or overlap, and controls can run past their frames. The panel should adapt to the desktop font so every control fits inside its frame and nothing covers anything else. It should still be no wider than the live view at the normal font size. Paging through a period should also behave as expected. A click beside the scroll thumb turns a whole page. Pressing Go again returns to the period's first page. Both calendars open on today's date.

Today buildSavedData fixes every geometry in twips, through a local place helper and, for the calendars, through Move. The five XPFrame1 frames sit at top 3360 with height 2400 and set widths: 1560 for the statistic, 2640 for each end of the period, and 1440 for the limits and for the page settings. The Option1 buttons sit 420 twips apart at 1440 by 300. Text1, the Text2 fields, the VScroll1 spinners and their captions all have fixed boxes, and each calendar is moved to 1140, 240, 1440, 2100. None of this looks at the font. Raising the desktop point size therefore leaves text wider than the boxes that hold it. I'm moving all placement into one pass that measures with the current font and sizes the frames, fields, spinners and calendars from that. The construction code then only creates and connects the widgets.

The tests are what hold this in place. Checking exact pixel positions would break on every platform and font, so I'd rather state the invariants. I build a fresh frmMain for the default application font and again at one and three points larger, and open the saved view each time. For each frame I check three things. It lies within the central widget's minimum size. Its title fits its width. It doesn't intersect the previous frame. Each direct child has to lie inside its frame's rect and below the caption, meaning its y is at least the font height. No child may intersect a sibling. Labels must be as wide as their text and as tall as a line. Radio buttons and check boxes must be at least their sizeHint width, and push buttons their text plus a small margin.

The date fields get their own check: each must fit the text HistoryStore::SavedDateText gives for 28 December 2026, which I take as a wide case. For each calendar, all 42 day cells must hold "28" at a line's height in the cells' own font. The seven weekday headers must fit their captions, and the month caption must fit within the calendar width less a few pixels. At the default size I also require the fifth saved frame to end left of XPFrame1[8]'s right edge. That way the window keeps the live view's width and doesn't grow just because the saved view is open. Finally, HScroll1 must start at Graph1's x and match its width at every size.

There are a few edge cases to handle. The test changes QApplication's font, so it has to put the original back. I use EXPECT rather than ASSERT inside the loop so a failure can't skip the restore. If the application font was given in pixels, pointSizeF probably returns -1 and the growth steps would mean little. That needs a look on the test platform. Metrics come from the central widget's font, which is what the placement should measure with as well.

Beside the layout I want a few paging details pinned down in SavedDataView. HScroll1's pageStep should equal the four-sample page, so a click beside the thumb turns a page. Calling Command1_Click again after scrolling must reset the value to 0 and show the first page again. A small separate test checks that both calendars select today and that both Text1 fields show today's date in the saved format.

The other edits travelling with this change handle the labels for the watched interface after the options window closes. That is separate from the layout, and this file's tests don't touch it.